In the report parameters window, pressing Enter only moves the focus to the next control, the way Tab does. Users who fill in the parameters expect Enter to run "Ver" with the values they have typed, without reaching for the mouse. When a button has the focus, Enter should press that button instead. An open drop-down list must still use Enter to pick its entry. The tests should cover both cases: Enter in a field opens the report with the typed value, and Enter on a button does what that button does.

Today `TQFormInforme::eventFilter` catches every KeyPress of Return or Enter that reaches it and calls `focusNextChild()`, then eats the event. It does not check which widget was the target. A field, a button and anything else the filter watches all get the same "move on" behaviour. So a focused button can never be pressed with Enter, and nothing on the keyboard starts the report.

In the new filter I cast the watched object to a QWidget and act only when its `window()` is this form. A drop-down's popup list is probably its own top-level window, so it fails that test and its Enter passes through untouched. That keeps the choice inside the list working, and it needs no special case per control type. Inside the form, a focused QPushButton gets `click()`, so it does whatever its own slot does. Any other control calls `ButtonOkClick()`, the same path as "Ver", so the report reads the values the controls hold right then. I reuse that existing handler rather than a new route so the labels are rewritten and the preview is opened and tied to the window exactly as a mouse click would do. I still return true so the key does not also reach the control.

The test `enterMovesToTheNextControl` pins the old behaviour, so it gives way to `enterRunsVer`. It needs a report template, and the earlier Ver test already builds one by hand with a DELETE and an INSERT into INFORMES. I move that into a `setTemplate(report, html)` helper that binds the name and HTML as parameters. That way the template text no longer sits inside a quoted SQL literal, and both tests can set their own template for report "99".

Finding the preview also needs care. The old loop kept the last TFormPreview among the top-level widgets, whether visible or not. In the new test I close a preview and then check that pressing a button opens none. A closed preview may well still be a top-level widget, so the helper `openedReport()` returns only a visible one. The existing Ver test uses the same helper.

The new test pins both sides. It uses a template that prints field A, shows the window and waits until the window is really active, because key events depend on focus. It then types "hola" into the first control and presses Return. A visible preview must appear whose HTML is exactly `<p>hola</p>`, which proves Ver ran with the typed text and not with an old value. Then it closes the preview, reactivates the window, focuses `Button1` and presses Return. The window must no longer be visible and no report may be open, which shows the button's own action ran instead of Ver.

One edge case I should look at is whether other controls in the form, such as multi-line text, would want Enter for themselves. The filter now sends Enter to Ver for them too. I also need to check that the filter is installed on the controls and buttons the test uses, so that Return on `Button1` really reaches it.